When the comparison chart is saved as a PNG, the picture's size and layout follow the chart window on screen, so a small or narrow window gives a cramped picture with titles cut short. A PDF page has the same problem. Saved charts should come out the same whatever the window's size, with every title and legend entry readable in full. This matters because the pictures are meant to be shared and printed.

Today saveChart renders the live widget through m_chart->renderTo. The PNG is sized at m_chart->size() times kPictureScale (2), and the PDF is drawn at page size. Either way, the charts inside are laid out at the widget's current size and only scaled afterwards. So anything the on-screen layout elided, such as a long axis or chart title squeezed by a narrow window, is elided in the file too. Simply raising the scale would only enlarge the truncated text. Resizing the real widget for the duration of the save would make the window flicker and disturb the user's layout. Instead I want a static TCompareChart::draw that builds its own charts from the data shape and the points and lays them out at one fixed TCompareChart::kPictureSize, 1600 by 800, before filling the target. The form then passes m_sweep->shape() and m_table.points(). The PNG is exactly kPictureSize, and the PDF draws into a rect covering the page. kPictureScale goes away.

One thing still needs a look: that m_table.points() holds the same points the on-screen chart has appended, including while a sweep is still running or before any point exists, so an empty or partial sweep still saves cleanly. The chart side also needs work. Shorter legend names will fit four to a row, and the legend markers will follow the series' line styles. That is needed because the on-screen caption explaining solid versus dashed lines lives in a separate label widget, and I need to check whether draw carries that explanation too. A test should pin down that the saved PNG is 1600 by 800 regardless of the window's size, and that PDF saving still succeeds.